In the employees window, the "Importar..." button lets every user load an employee file, even at the read-only level. Loading files should follow the same import level as the main menu's clock-file import. The button should stay visible for everyone but be disabled below that level.

Today EmployeesWindow inserts m_import for every user and always enables it. importEmployees goes straight to EmployeeImportWindow::importEmployees, so a level-1 reader can load a file. The main window's clock-file entry is moving from a bare `level() > 1` check to a named Import right in catalogs::RightsLevel. The employees window should ask that same right rather than compare numbers of its own, so the threshold lives in one place. I'll keep the button visible, as the surrounding test already expects for this window, and set it enabled according to the right. I'll also have importEmployees return early when the right is missing, because the slot could still be reached some way other than a click.

The existing test checks at level 5 that btn_Import is visible with text "&Importar...". I'll add a check that it is enabled there. I'll also build a second window at CurrentUserLevel 1 and assert the button is visible but disabled. The level goes back to 5 afterwards so later tests aren't affected.